The test sources have no consistent layout. Some helpers put the whole function body on one line, `switch` case labels sit flush with the `switch`, and long QTest data rows and call chains run well past the width used elsewhere. Includes are also not kept in sorted order. The result is noisy diffs, and reviewers end up commenting on whitespace instead of logic. The test files should all follow one mechanical style that a formatter can reproduce and check. No test should change its behaviour, row names, or expected values.

Today the formatting in the tests is whatever each author typed. In this file, `captureMessages` is a one-line function. The `FakeLauncher` handler's `switch` keeps each `case` and its `break` on a single line. Several `QTest::newRow` chains, such as "trimmed", "telegram scheme" and "launcher error swallowed", are longer than their neighbours. `tests/support/coro_wait.h` is included before the `platform/...` headers, out of alphabetical order. The sibling test files show the same habits: one-line helper bodies, flush case labels, and long `addRow` and lambda arguments. No enforced style probably exists, so nothing stops this drift.

I want a formatter to apply the rules rather than reflowing by hand, because hand edits drift again at the next change. The rules these files should end up with are:
- Function bodies always broken onto their own lines.
- Case labels indented one level inside `switch`, each statement and `break` on its own line.
- Long stream chains wrapped, either before `<<` or by moving the whole chain under the row name.
- Includes sorted within each block.

Rows that already fit, like "refused" and "no launcher", are left alone. Whether the repository already has a formatter configuration, or a CI step that checks it, still needs a look. If neither exists, it is probably worth adding so the style holds.

The main risk is semantic, not visual. Sorting includes moves `coro_wait.h` after the platform headers. I need to make sure that header is self-contained and does not rely on being included first. Wrapping the QTest data rows must keep every column value and row name exactly the same, because the string literals and the `int` mode codes are what the tests compare against. Multi-line lambdas, such as the destruction callback in the engine test, must keep their statements in the same order.

No behaviour changes, so there is nothing new to test. The existing suites should still build and pass with the same row names. Running the formatter in check mode afterwards should leave these files untouched, which confirms the style can be reproduced by the tool rather than by hand.